The game entry tests leave the add/edit sheet's logic untested. Nothing pins how a draft becomes an entry: trimming, path expansion, argument and environment parsing. Nothing pins the order of validation refusals, when a new prefix is allowed, how adding names an entry from the chosen executable, or what editing keeps. Environment-name validity is also tested on its own, apart from the parsing that applies it. I want these behaviours pinned by focused tests, with fewer redundant ones, so that changes to the editor or validation cannot silently alter what users see or what gets saved.

The game entry test checks environment-name validity through `GameEntry::validEnvironmentKey` directly, then tests `setEnvironmentEditorText` with a handful of lines. The library file cases fetch a `quick` flag with `QFETCH` only to compare it once. Nothing here drives `EntryEditor`, the layer between the sheet and the library. That layer turns an `EntryDraft` into a `GameEntry`, validates paths, and decides titles, saving and prefix creation. A regression there would only show up by hand.

I'll fold the key rule into the editor-text test. The name rule matters only where it is applied, so the invalid names (`A-B`, `ÄPFEL`, `Aé`, `A٣`) and the valid ones (`_9_`, `a1`) become extra input lines. The rule itself moves into the test's comment. The expected map gains `_9_` and `a1`. The written text then reads A, C, EMPTY, KEY, `_9_`, `a1`, because the map orders by code point and `_` sits between the capitals and the lowercase letters. In the quick-reader test, `QTEST` against the `quick` column replaces the fetch-and-compare pair.

For `makeEntry`, I'll build one draft that exercises every transformation:
- the name is trimmed;
- `~` expands to the home folder;
- the prefix path is cleaned of `..` and the trailing slash;
- a relative Wine path resolves against the current directory;
- an empty wineserver path stays empty;
- argument lines are trimmed and blank ones dropped, while inner quoting stays as written;
- environment text goes through the same parser, so `1X` and the comment are dropped.

Then `draftFor` followed by `makeEntry` on an existing entry with a non-default `addedAt` must give back an equal entry. That shows editing keeps identity and date.

Validation order is the subtle part. The first failing check has to decide the message, so I'll start from an empty entry and mend one field per step while the later fields stay blank or broken. The order is name, executable, prefix, Wine, wineserver, then a NUL in an argument (numbered from one) and a NUL in an environment value. After those come the runtime's own refusals for missing files and an invalid prefix. For those I'll compare against `QuillmereError` factory descriptions rather than repeating the sentences, since the runtime's test already pins them.

With `createNewPrefix`, an empty or missing folder passes. A folder holding only a hidden file counts as occupied. An initialised prefix is refused as already initialised, and without the flag that same prefix passes.

For the two modes, an adding editor shows "Add to Library", cannot save an empty draft, and hides the advanced settings. Its first chosen executable names the entry and a second choice does not rename it. An editing editor shows the advanced settings, probably because the entry carries environment data. It cannot create a new prefix, and it clears that flag when a draft asks for it. It renders arguments one per line and environment as `NAME=value` lines, including the sandbox's `FAKE_RECORD_DIR`. On save it drops a bad name without an error and emits `saved` with the rebuilt entry.

The file needs `QDir`, `QSignalSpy` and `using namespace TestSupport`. Reading the spy's argument needs `GameEntry` registered as a metatype, which I still need to confirm. I also need to check that `Sandbox` offers `readyEntry`, `dataFolder`, `recordDir` and `path`, and that `writeFile` creates parent folders for the hidden-file case. The adding test passes a dummy data folder, which should be fine as long as nothing there is saved. The expected paths lean on `QDir::homePath()` and `QDir::currentPath()`, so they stay correct whatever the environment.